Parsing a patch file looks up each line's name in per-table indexes that are built once as function-local statics. Today those indexes own heap-allocated hash maps, which get destroyed during static teardown. A background thread that is still parsing a patch while the process exits can therefore read a destroyed index and crash or misbehave. The name lookup should stay fast, one hash per line and not a comparison with every name, because a damaged file may hold thousands of lines. The indexes must stay usable until the process ends. "The first of equal names counts" must still hold.

Right now `NameIndex` wraps a `std::unordered_map<std::string_view, int>`, filled with `emplace` so that the first of equal names wins. It lives in a function-local static, such as the one inside `globalNames()`. At exit its destructor runs and frees the map. A parse thread that is still running then calls `find` on freed memory. The root cause is the non-trivial destructor. Lookup speed is not the problem.

I could leak the index with `new` and never delete it. Instead I'd rather make the type trivially destructible, so nothing runs at teardown at all, and enforce that with a `static_assert` on `std::is_trivially_destructible_v`. A small open-addressed table fits: a fixed `std::array<std::int16_t, 256>` of slots holding name indexes, with -1 for empty and linear probing. It also keeps a pointer to the caller's name array, so `find` can compare with `strcmp`. The name tables are probably static arrays that outlive everything, which needs a look. I keep `std::hash<std::string_view>` for the first slot, so the cost is still one hash plus a short probe.

Edge cases. Null names are skipped. Duplicates are inserted only if `find` does not already locate the name, which keeps the first one. Probing ends only at a matching name or an empty slot, so the table must never fill up. Keeping the load under one half keeps probes short and guarantees termination. So I assert that twice the largest count among `kGlobalIndexCount`, `kInstrumentIndexCount`, `kFirstAmountIndex` and `kFirstModulationExtended` stays below 256; those are presumably the counts the tables are built from. Indexes must also fit in `int16_t`, which that bound covers. The headers change to match: `<array>`, `<cstdint>`, `<functional>`, `<algorithm>`, `<type_traits>`, with `<unordered_map>` dropped. Tests should pin down that every name maps to its own index, that an unknown text returns -1, that a duplicate name returns the first index, and that null entries are ignored.